Several test files and a header still have include lists and line wrapping that don't match the project's formatter style. In these files the "testing/RecordingUserInterface.h" include sits at the top of the project-include block instead of in alphabetical order. Constructor initialiser lists, long expressions, multi-line string arguments and trailing comments are wrapped or aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. These files should be brought into the formatter's output with no change in behaviour.

In this gross-properties test file the project includes are ordered testing, section, then section/tests. The formatter's sorted order would put "testing/RecordingUserInterface.h" after the two section headers, and it currently comes first. The include was probably moved up by hand at some point. The same misplacement shows up in the report, settings-file and print-job test files. The header's struct comments have drifted too: the comment columns for `t`, `rm`, `R1`, `H`, `Hh`, `alpha`, `xL` and the `ArcChord` and `OutlineSegment` members are padded inconsistently. The cleanest fix is to apply the formatter's own output rather than adjust these places by taste, so a later formatting run leaves them alone.

In this file three spots change besides the include order. First, the `ChannelMidLine` constructor initialiser list gets re-broken, so that `R1(rm)` ends the first continuation line and `xL`/`cL` move to the second. Second, the `exact` expression in the lipped-channel Ix test starts on the same line as the declaration, with the continuation lines aligned under the opening parenthesis. Third, the three concatenated Polish string literals in the flat Z-section message check move onto the `EXPECT_EQ` line, each aligned under the first. None of this touches an identifier, operator, literal or tolerance. The Ix formula, the `EXPECT_NEAR` tolerances and the expected message text, caption and icon all stay byte-identical.

One edge case needs care: adjacent string literals. In the Z-section message, and in the print-job test where "P\xB3" "atwie" is split to stop the hex escape from swallowing the following letters, the literals must stay separate tokens. The formatter only moves them across lines, which keeps both the concatenation and the escape boundary intact. Moving includes is only safe if no header depends on being included after another. RecordingUserInterface.h probably includes what it needs, but that still needs a quick look. The declaration of `ForEachSegment` in the header also changes shape, and I should check it still matches its definition.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports nothing further to change.